The table benchmarks time loading, hex records and sorting, but nothing times what `lumatrace-cli show` and the table view do per cell: produce every cell's display text. That path is uncovered, so slowdowns in cell formatting, such as the date column, go unnoticed.

Today the benchmarks in this file cover reading the table, rendering every record as hex in BM_RecordHexAll, and sorting by level. None of them measures CellDisplay, which is the call the CLI `show` command and the table view make for each cell. That call formats the date column in the user's short date format, which is probably the costly part. I want a figure for the whole pass, so regressions in display formatting show up.

I load the table once, outside the timed loop, through ReadTableText with the same Text() the other benchmarks use, so parsing stays out of the result. Inside the loop I walk every row and every column and pass each result to DoNotOptimize, so the compiler cannot drop the string building. I report the total number of cells as a counter so the milliseconds can be read per cell. I use kMillisecond like its neighbours. Nothing else in the project has to change for this.